The text style sheet's load method is today the same function object as the load on LoadVars and XML. A script that compares those methods, or that changes one shared function object, sees them as one, so the style sheet's load should be a function of its own.

installLoadMethods fetches each of load, send and sendAndLoad with vm.nativeById(301, i). Only when that lookup fails does it create the function with newNative and register it. So every prototype that calls it gets the same three objects. That sharing is right for LoadVars and XML. It is wrong for the style sheet's prototype, whose load should be a separate function, while its send and sendAndLoad get deleted afterwards. I am adding a defaulted `own` parameter to the declaration in this header and to the definition. When `own` is set, the loop builds a fresh native with newNative(loadObject, i) and skips the registry lookup. The native still dispatches through loadObject, so behaviour stays the same. Only the identity changes.

The registration block runs only when fn is null, and with `own` set fn is never null. So the private objects never replace the shared ones in the registry, and the shared objects are still created on the first non-own call. installStyleSheet passes kDontEnum and true, and it keeps resetting load's flags afterwards. A test should check that the style sheet's load differs from XML's load and that LoadVars' and XML's loads are still identical.